The enemy tests drive the game through a fake game object, and each fake map finds its surroundings implicitly instead of being told which world it belongs to. That fake is being replaced across the enemy tests by a test world that hands out an explicit context. The two-pool host/guest sync test should follow suit. Its fixture, helpers and test body should switch roles through the new world. Its guest map should be built against that same world, so host and guest pools still share one role and id source and the sync tests keep checking the same behaviour.

The TwoPoolsTest fixture derives from CrewKindsFixture and uses a game_ member, probably declared in that base fixture, to flip between FakeGame::Host and FakeGame::Guest. It does this in frame(), spawnCast(), slashOnHost(), expectInStep() and the byte-for-byte records test. The host pool runs on the base fixture's map, and the guest pool runs on its own guestMap_, which is default-constructed. Nothing in this file ties guestMap_ to a particular game, so it presumably picks that up implicitly.

The sibling fixtures (ActorTest, ActorManagerTest, WorldStateTest) now hold a TestWorld world_ and build their map as FakeMap map_{world_.context()}. TestWorld keeps the same role vocabulary and offers setRole, nextActorId, takeEvents and twoPlayer(). FakeMap's default constructor probably no longer fits that model, so a bare guestMap_ would either fail to build or be detached from the world. CrewKindsFixture likely gets the same treatment and exposes world_ in place of game_. That still needs a look, because every call in this file depends on it. The role switch here uses actAs rather than setRole, so I need to confirm TestWorld also provides actAs with the same meaning.

The fix is a rename plus one construction change. Each game_.actAs(FakeGame::X) becomes world_.actAs(TestWorld::X), and guestMap_ is built from world_.context(). I keep both maps on the single shared world and do not give the guest its own world. The test models a host and a guest taking turns inside one process, and actAs is what tells the shared code which side is running. A second world would split the role and the id counter between the two pools, and the sync checks would stop meaning anything. The guestPool_ initializer depends on guestMap_, and guestMap_ depends on world_, so world_ must be constructed before both. If it lives in the base class, that ordering holds automatically.

No test logic changes. The existing cases should still pass unchanged. These are the records travelling byte for byte and the host and guest enemies staying within the stated tolerance in expectInStep. That makes them the check that the guest map really sees the same world as the host.